On PostgreSQL, every stored-procedure call made outside a transaction is wrapped in a transaction of its own. Only procedures that return result cursors need this, because the driver hands over their cursors only inside a transaction. Procedures that return plain rows, such as table functions like the user-list procedure a poll calls, pay for the extra transaction on every call. I want those calls to run as any other statement does. Cursor-returning procedures must still get their rows, whatever case the caller writes the name in, whether or not the caller has a transaction open.

Right now `_Connection::Attempt` decides on `ownTransaction` from three facts: the request is a procedure, the dialect is PostgreSQL, and no transaction is open. It never asks what the procedure returns. So a call to a function declared `RETURNS TABLE`, or to any row-returning procedure, still goes through `session_->BeginTransaction` and the matching end. That adds round trips to calls that would work without them. The polling benchmark is where I expect this to show, because it compares the poll against raw reads of the same rows.

The fix is to add a fourth condition, a new `ReturnsCursors(request.text)`, after `!inTransaction_`. Short-circuiting then means no look-up happens when the caller already has a transaction open, since the call simply runs inside it. Only the case that would open a transaction pays for the question. I could parse the call text or add a flag for the caller to set. But the answer lives in the catalogue, and `IdentityColumn` already sets the pattern: ask `pg_catalog` once, then remember the answer in a process-lifetime `TextMemo` keyed by `CacheKey()` and the name. I'll add a `KnownCursorProcedures` memo beside `KnownIdentityColumns`, never destroyed for the same reason, since statements may run at exit.

The catalogue query counts the `pg_proc` rows whose `proname` equals `lower(?)`. It also counts how many of those return `refcursor` or carry a `refcursor` among their argument types, using `proallargtypes` when it is set (so OUT parameters count) and `proargtypes` otherwise. A `SETOF refcursor` function still has `prorettype` refcursor, so it falls under the first test. The query looks in every schema and does not separate overloads. If any function of that name returns cursors, the call keeps its transaction, which costs a transaction but never loses rows.

Folding with `lower` is only right for unquoted identifiers. So I accept only a plain name, meaning non-empty and made of ASCII letters, digits and underscore. Anything else, a schema-qualified or quoted name for instance, keeps its own transaction as today. Other conservative paths lead the same way. A failed `Execute`, an empty or missing result, or a row count other than 1 returns true and is not kept, so a later call asks again. A name the catalogue does not know (count zero) counts as cursor-returning and is kept. The answer is kept under the name exactly as the caller wrote it, so `RowsOfTable` and `rowsoftable` are cached separately but agree. Diagnostics from the look-up go to a throwaway collection so they do not surface on the caller's request. The look-up goes straight to `session_->Execute`, not through `Attempt`, so it cannot recurse.

Beyond this file, the header needs the `ReturnsCursors` declaration, and `<algorithm>` is needed for `std::all_of`. The benchmark should probably describe what the poll really reads now, every user of the server through the user-list procedure. It should set the changed users' rows alongside only for scale.

A test should create four functions: one with a table result, one with an OUT refcursor, one returning a refcursor, and one returning a set of refcursors, each yielding 41 and 42. It should call each as a stored procedure by its mixed-case name, and call the table function again in lower case and the OUT-cursor one in upper case. It should do this once without and once inside `BeginTrans`/`CommitTrans`, and check that the recordset is open with exactly those two rows. That pins down both halves: cursor functions still deliver their rows, and row functions deliver theirs without a transaction of their own.